When the unzipper extracts with overwrite set to always and an existing destination file cannot be written by the current user, the outcome should be clear: report "readme.txt: cannot be created" (the entry's name) on stderr, leave the existing file untouched, and exit with status 1. Users and updater scripts rely on the exit status and message to know which files were not updated.

The unzipper tests already check that exit statuses say what happened, but nothing covers a destination file the user has no right to overwrite. I want that path fixed down. With "x -o always -d dest archive readme.txt", extraction should skip the entry, print "<name>: cannot be created" on stderr, exit with status 1 and leave the old contents alone. The extraction code itself probably needs a look too, so that a failed open or create is reported as "not created" rather than aborting or leaving a truncated file.

A permission failure is hard to produce in a test because root writes anywhere. So the test runs only on Linux, as root, with runuser available, and skips otherwise. As root I create the output directory and a readme.txt holding "root's file", chmod 755 on both dest and the work directory, and then chmod 777 the work directory so the unprivileged user can write err.txt through the stderr redirect. The unzipper then runs as nobody. The test checks three things: the raw status shifted right by 8 equals 1, err.txt contains "readme.txt: cannot be created", and the file still reads "root's file". The destination and err.txt paths go through NativePath and are quoted, so separators and spaces in them do not break the shell command.